The settings code talks to the filesystem directly. It reads with the file helpers, works out the config folder from XDG on its own, and carries its own long routine for writing the player's settings file. That routine follows links, refuses read-only files, checks write access, replaces the file and restores its mode. None of this can be swapped out, so settings cannot be tested without touching real disk, and other save paths cannot share the same player-file rules. Settings should go through the project's common storage layer for reading, writing and locating its folder, and keep the same behaviour for players.

Right now read_text calls base::read_regular with a MAX_FILE cap and reports ENOENT as Read::missing. write_text does everything by hand. It resolves the path with std::filesystem::canonical, so a linked settings file has its target replaced and the link stays. It stats the target and refuses with "cannot be written: it is read-only" when no write bit is set, and refuses with the errno text when access(W_OK) fails. It then calls may_replace and replace_file, and afterwards chmods the new file back to the old mode. settings_path builds the folder from XDG_CONFIG_HOME with a ".config" fallback. All of that makes this file depend on sys/stat, unistd, filesystem and the raw file helpers.

The need is one place where storage is decided, so tests or another platform can swap it in. I am routing all three uses through base::storage(). Loading becomes load(path, text, error, why, MAX_FILE). The config folder becomes folder(Storage::Folder::config, why). The player-file write becomes save_players(path, text, why). I could keep the link, read-only and mode logic here and call only a bare write on the storage. But those rules belong to any file the player owns, not only to settings, so they move behind save_players. The POSIX includes, filesystem, system_error, file.h and saved_file.h then go away.

One detail is the error text. Before, the messages were prefixed with shown_path plus "cannot write:" or "cannot be written:". Now I only prefix shown_path, so save_players has to produce the "cannot write…" wording itself if messages are to stay the same. I still need to check the storage implementation for that. load must also still fill error with ENOENT for a missing file, or Read::missing breaks.

Tests should cover these cases. A missing settings file reads as missing, not failed. A linked file keeps its link after a save. A read-only file is refused and left unchanged. The file's mode survives a save. An oversized file is rejected. The path is the config folder plus "/settings.ini", and it is empty when the folder cannot be found.